The end-to-end jam session test drives the recorder by calling engine methods directly. Because it never goes through the recorder panel's keys and bars, it cannot catch breakage in the UI path a player actually uses. The test should exercise that panel and confirm that loop and punch settings reach the recorder.

Today the driver's arm, play, stop, mute and punch helpers call the recorder directly: arm(), then a SyncRecordersTo request, and setPunchRange followed by saveIntoToolSet. That proves the engine works, but not the recorder panel. The driver is moving those helpers onto panel presses and handle drags, so this test has to stop assuming that a non-null recorder() means a usable panel exists. After adding from the adder, I assert that recorderCount() went up by exactly one, compared with a count taken beforehand. I also assert that recorderPanel() finds the panel for the newest recorder, because every later press depends on it.

Since punch is now set by dragging handles, I want to check what the recorder ends up holding. After setLoop(bar5, bar7) and the speed change, the status LoopPoint should equal LocateRange(bar5, bar7, true). PIOPoint should still be LocateRange(bar3, bar4, false), which means the punch points stay put with punch turned off.